The draw-grid tests split one behaviour across two functions: the uncut check of the sample results and the cut-lines check that a row ends with "->" only when it is the last segment on its line. Both build the same sample. Merge them into one test, and make the uncut case also pin down the third row's text.

Today the uncut test checks the line's colours and then the text of rows 1 and 4 ("abxc" and empty) from sampleResults. A separate function, cutLinesEndWithArrowMatchesOnlyWhenLastOnTheLine, calls sampleResults(true). It checks that row 1 reads "abxc->", row 2 reads "b" because it is not the line's last segment, row 3 reads "c->", and row 3's first piece is black. These are two views of the same sample, so I fold the cut checks into the end of the uncut test and rename the local variable to cut. One comment states the rule: a cut line ends with "->", and a match row does too only when it is last on its line. This matches the other test files, which are also merging small tests that repeat the same setup.

Merging alone would leave a gap. The uncut case never says what row 3 looks like, so I add a check that it is plain "c". Paired with "c->" in the cut case, this shows the arrow comes only from cutting. Row 2's "b" keeps proving that a segment which is not last on its line gets no arrow. The colour check on row 3 stays, so the arrow does not recolour the text.